When the segmentation cache is full, the slow store path makes an extra copy of the span list while every shard lock is held. This lengthens the time all other lookups and stores are blocked. The caller should get the same result without that copy being made under the locks.

Right now `store`, on the full path, takes an `AllLocks` and returns whatever `store_locked_all` hands back. `store_locked_all` starts by copying `list` into a local `out` and returns that copy on every path, including the early `poisoned()` return. That copy is a full `SpanList` copy, probably with an allocation, done while every lock is held. Its only job is to give the caller back what it passed in. `store` already has its own `out` to return, so I make `store_locked_all` return void, keep it consuming `list`, and have `store` return its `out` after the call. Anything the function takes out of the memo is already passed back through `replaced` and `evicted`, so it can be freed after unlocking. I update the header comment to say so.

The poisoned case needs a check. It used to return the copy, and now it just returns, while `store` still returns its own `out`. The caller sees the same result either way. Other callers of `store_locked_all` probably don't exist, but I should grep to be sure. A test should fill the cache and then check that `store` returns a list equal to its input, both on a normal store and after `poison()`. It should also check that `epoch` is still set on success.